A board's result today says too little to trace a board back to what went onto it. The table row and the JSON object give the board index, port, device, exit code, lines, bytes, seconds and a SHA-256, but not which file was flashed, its format, the hash of what was actually sent, when the run started and ended, or a plain-text reason when it fails. At a station, board numbers restart each round. I want every result to carry these facts, with a station's board number counting on across rounds, so a run can be audited afterwards.

At present BoardResult holds the board index from 0, the port number, the device, the exit code, an error string, the counts of lines and bytes, the seconds taken, and a sha256 of the file as the run read it. In start, BoardRun sets linesTotal from the snapshot's report and nothing else about the file. The error is whatever string fail was given, which may run over several lines, and onRunEnded never sets it at all. A board whose run ends badly in the session therefore reaches the table and the JSON with no reason attached.

The struct needs a number field that counts from 1 and goes on across a station's rounds. The caller knows the round, so the constructor takes this number. I also need the absolute file path and the format word, and two hashes: the one of the file as read, and the one of what was sent, since S-records made from a hex file differ from its bytes. I also add UTC start and end times. I set started and the absolute path in the constructor, so a board that fails at opening its port still has them. A new takeFile method fills in the file facts from the round's snapshot, and start calls it. It does nothing if the snapshot reports a read error. The format and the read hash are filled in whenever the file was read, but sentSha256 and linesTotal only when the snapshot is not refused. A refused file was never going to be sent, so it has no sent hash.

Errors become one line through simplified(). On a run's end, the note comes from the RunEnd table. When that yields nothing, the end's summary is used instead, and if that is empty too the note is "interrupted: nothing more was sent", because Ctrl-C has no entry in the table. A programmed board has no error. Callers of the constructor, which are probably the Programmer and the tests, must pass the number. The Report code must write the new columns and keys. Station now also decides where the table goes: to the console beside the JSON, or to the results sink when there is no JSON.

A test should check that a full row and object carry every field, including timestamps with milliseconds and a trailing Z. It should also check that for a board that never read its file, the file-derived fields come out null in the JSON and "-" in the row.